The button and label sources use a layout that does not match the style we want for the project. Every short guard or setter check, such as an early return or a single Invalidate after ChangeField, is spread over two lines. Meanwhile, a few tiny member functions like IsAccel are squeezed onto one line. This makes the files longer and noisier to read, and it fights the way the formatter is meant to lay code out. I want short, else-less single-statement ifs kept on one line and every function body written out in braces. Nothing should change in behaviour.

In TEllipBtn, every single-statement if without an else puts its body on the next line. That covers the ChangeField checks in the setters and in the VORNIX_INVALIDATING_SETTER macro, the QPointer self guards that return after a base-class call, the Designing checks that set FMouseIn, and the OnMouseEnter and OnMouseLeave calls. The only exception runs the other way: IsAccel is a whole function written on one line. Both layouts are what the formatter currently produces. The code itself is correct, so this is purely a layout matter.

I want to drive the change from the formatter settings and not hand-edit the file. The same patterns appear in the sibling classes: TEllipseAnnBtn with its VORNIX_REPAINTING_SETTER macro, TBorderLabel and TGradAnnBtn. Fixing only this file would leave the project inconsistent, and the next formatter run would undo it. The settings I have in mind keep short ifs on one line only when there is no else, and never allow single-line function bodies. Reformatting all the affected sources together keeps them in step. I should still check which other files the formatter touches beyond these.

I need to look at a few edge cases. In Paint, the `x = w - tw - 3;` line belongs to a branch that keeps its own line. That branch is probably part of an if/else chain, which fits the "without else" rule, but I will check the result rather than assume it. In SetBtnShape, the trailing comment about the platform recreating the window moves onto the same line as the if. The joined line must still fit the column limit, or the formatter will keep it split. Inside the setter macros, the joined if has to stay aligned with the trailing backslashes, so the continuation column stays as it is. Braced ifs, such as the one in MouseDown that wraps SetFocus and its self check, keep their block form.

The risk is a change in meaning, and a pure whitespace move cannot cause that. Joining `if (cond)` with its single statement keeps the same statement under the same condition. Turning IsAccel from an inline body into a braced body keeps the same return of `::IsAccel(ch, Caption())`. The order of the QPointer guards around base-class calls and Click stays exactly the same. That order matters, because a handler may delete the button, and the guards are what stop the rest of MouseDown, KeyUp and Paint from touching a destroyed object.

For verification, a formatter check over the tree should report no further differences once the new settings are applied. That is the real guard against the style drifting back. Beyond that, building the project and running the existing tests should pass unchanged. Running the formatter a second time should also produce nothing, which confirms the settings and the files agree.

I will not add new behavioural tests, since there is no behaviour to pin down. If any test should exist, it is the formatting check in the build or CI, so that a two-line guard or a one-line function body is flagged automatically rather than in review.